Starting the program takes longer than it needs to. It builds the whole main window (design, events, launcher, tray hook) before it learns whether another instance is already running, whether the user is an administrator, or whether the system is Czech. When any of these checks fails, that work is wasted. The netsh report, which takes about as long as building the windows, also starts only after the windows exist, so the two waits add up. The checks should come first and the report should run while the windows are built. Separately, code outside win32, such as bench programs, should be able to mark start-up and close phases without pulling in the win32 profiling header.

The order today is this. The TForm1 constructor does all the building: CreateDesign, BindEvents, the launcher language, the tray icon and its menu. Only at the end does it call MultiInstance1.Loaded(). RunProgram then tests Refused(), sets the main window, and calls FormCreate. FormCreate right-aligns the help menu and checks IsAdministrator and the Czech language name, returning false on failure. Only after that does it read the INI. TForm2 is built last, and that is probably where the netsh report starts. So every refusal pays for a full build, and the report's wait comes on top of the build time.

I will split the constructor. It keeps only what is needed for the instance guard's window. A new PassesStartChecks runs Loaded(), the refusal test, the administrator check and the localisation check, in that order, before anything is built. A separate Build holds the design work that used to sit in the constructor. FormCreate loses its checks and no longer needs a return value. The ordering logic then stays in TForm1, and RunProgram reads as a plain sequence: checks, start the report, build, set the main window, FormCreate, then the chooser with the report handed to it. I prefer this to keeping everything in the constructor and adding a guard inside it: a constructor cannot usefully say "stop quietly", and the old code already had to test Refused() from outside.

Some edge cases need care. Loaded() used to run with the comment "the design is complete", so I need to confirm that the single-instance search does not depend on the main form's design. I expect it only needs the guard's own window, which exists after the constructor, but this still needs a look. The administrator and Czech messages now appear before SetMainWindow, so they have no main window behind them. That is probably fine, since they were never owned by a visible form, but I want to see how Application.ShowMessage chooses its owner. If a check fails, RunProgram returns before the report is started, so no netsh process is left running. If Build throws, the report's owner is a unique_ptr and should clean up through the existing catch in WinMain.

The profiling marks change as well. The old functions live in a win32 header that core-level callers must include, and the whole body sits under TAMARKO_PROFILE. I will replace them with a single MarkPhase(Phase, name) from a core header. The phase kinds are Start, StartLast, Close and End. ProfileFinishWhenIdle becomes StartLast, ProfileCloseMark becomes Close, and ProfileWriteClose becomes End. The profiling file becomes a listener that is linked in only when the CMake option is set. Its behaviour stays as it was: close marks are kept only once the start profile has been written, and the close file is written only if there are close marks. The idle test and idle write are renamed as well, which the bench yardstick loop has to follow.

Every caller of the old functions has to move over: the main window, the entry file and the bench report program. There are probably others, which I will find by searching for the old header. The earliest static-initialisation mark also moves into the listener file.

Tests should pin down the order. A refused instance builds nothing and starts no report. A failed administrator or language check shows its message and starts no report. On success, the report is started before Build and reaches TForm2. In a profile build the start marks appear in their new order, and the close file is still written only after a profiled start.